During a long logging run, the trend window redraws too often. Once many points have been collected, or on a slow machine, chart and statistics refreshes take a large share of the time and the run loses its pace. Redrawing should stay a small fraction of the time, whatever the point count or machine speed. It should also be possible to see how often the window redraws and how long a redraw takes on average.

Today refresh() times itself with a QElapsedTimer in milliseconds and adds TrendChartView's lastPaintMs, also taken with elapsed(). It then sets the next interval to twenty times that, clamped to 250–2000 ms. That lets redraws take about a twentieth of the time, and the 2000 ms ceiling comes into play as the series grow. Millisecond timing also truncates. A paint that takes under a millisecond reads as zero, so the cost is underestimated just when most refreshes are fast. I'll move both timers to nsecsElapsed() and keep the paint cost in nanoseconds. The interval becomes a hundred times the cost, converted back to milliseconds and clamped to 500–5000 ms. The header's starting value goes from 250 to 500 so the first interval matches the new floor.

To make this observable, I'll count refreshes and total nanoseconds. The header can then expose the interval, the count, and an average in milliseconds that returns 0 before any refresh, so it never divides by zero. Tests should check that the interval respects the 500 and 5000 bounds, that it scales with cost in between, and that the average builds up correctly.